The sweep that compares our decoder against objdump still sets aside every EVEX-encoded instruction (62 prefix) as "explained", as if another part of the work decoded it. Now that the modern mode decodes EVEX, these instructions should be checked like VEX ones: same start, same length and same mnemonic. objdump's EVEX-specific spellings should not count as mismatches. AMD's XOP instructions are another matter: the modern mode deliberately leaves them out, so they should be reported as explained. Without this, EVEX regressions go unnoticed and XOP shows up as noise in the report.

Today `RunObjdump` marks a listing as `vex` when, past the legacy prefixes, its first byte is C4 or C5. If that byte is 62, it replaces the mnemonic with the placeholder "(evex)". `ExplainedWhy` takes an `evex` flag and returns "EVEX-encoded" straight away. The `kExplained` table also holds an "(evex)" entry. So the linear sweep jumps over each EVEX instruction using objdump's length, and the comparison loop puts it under explained. Its decoding is never checked. That was right while EVEX lived elsewhere. Now that the modern mode decodes EVEX, the skip only hides mistakes.

I will treat EVEX the same way as VEX. I will rename the flag on `Listed` to `vector` and set it for C4, C5 or 62. I will also drop the "(evex)" placeholder, so the real mnemonic goes through `Mnemonic`. In `Tally`, `vex`/`vexMatched` become `vector`/`vectorMatched`, and the summary line says "VEX and EVEX". `ExplainedWhy` loses its flag, since the kind of instruction now lives only in the mnemonic. I could have kept a separate EVEX counter, but one mnemonic check for all vector encodings keeps the logic simple. The report does not need to split them.

objdump writes EVEX instructions with a few quirks. First, it can put "{evex}" before the mnemonic, the way it puts "{vex}" before VEX ones, so `kPrefixWords` needs that word. Second, for vpcmp[u]b/w/d/q with a predicate immediate of 0 to 7, objdump writes the predicate into the name (vpcmpnltub), while our decoder keeps vpcmpub and prints the immediate. I will add an alias for that case. Both names must start with "vpcmp". Then objdump's name must go on with one of eq, lt, le, false, neq, nlt, nle or true, and what follows the predicate must equal what comes after "vpcmp" in ours. Because `substr(5 + pred.size())` only runs after the predicate part has matched, the position can never go past the end of the string. The list holds "lt" ahead of "le" and "false" ahead of "neq". Since the rest of the name has to match exactly, a shorter predicate that is also a prefix of a longer one cannot give a wrong hit. "ne" is not in the list, so "neq" cannot be misread.

One side effect: an XOP instruction starts with 8F, the same byte as POP r/m. It is only XOP when the low five bits of the next byte give a map of 8 or more. objdump decodes XOP and our modern mode does not, so the lengths would differ and the sweep would lose step. I will mark such a listing "(xop)" and add an explained entry for it. The check looks at `p + 1`, so it needs `p + 1 < values.size()`. A plain 8F /0 pop has a ModRM below 8 in its low bits only when reg and rm fit that pattern. With the test on `& 0x1F` and pop's reg field at zero, a ModRM of 08 or more in the low five bits would need rm ≥ 8, which cannot happen. So only reg bits could push it up, and for pop reg is 0. That means pop with mod=00 and rm<8 stays below 8. Pop with mod set only sets bits above the low five, which the mask drops, so it still stays below 8. This is the same rule the processor uses.

To test it, I will run the sweep on a binary with AVX-512 code. EVEX instructions should now count toward the "VEX and EVEX" matched total. A vpcmpnltub listing should match our vpcmpub. A "{evex}"-prefixed line should give the right mnemonic. An XOP byte sequence should land under "XOP-encoded (AMD)" and not under unexplained. A pop [mem] coded with 8F should still be compared as a normal instruction.